Paths given in device form, such as a \\?\ prefixed folder, currently break staged file writes and directory creation. They should work the same as ordinary paths, so a setup run with a device-form temporary folder installs cleanly and leaves nothing behind.

Today createDirTree appends a separator to the stripped path and walks it from position 0, calling internal::createDir on every prefix that ends in a separator. For a \\?\C:\... path the first prefixes are things like \\ and \\?\, which are not directories at all. Trying to create them probably fails, so anything that makes its parent folders first trips over the prefix. StagedFileWriter likely makes its staging folder or destination parent that way, so a device-form destination breaks it. My fix is to start the walk at rootLength(s), because the root either exists or it doesn't and is never ours to make. I prefer that over special-casing each prefix at the call sites.

I still need to check that rootLength understands \\?\, \\.\ and UNC roots. In this file's test I want to pin down a plain write and commit to a \\?\ destination. The committed file should hold exactly the bytes written, and the folder should list only main.msi, with no stray staging file. Alongside it, the directory-tree, temp-dir, move and copy tests cover both prefixes, and the setup test covers a full run.